Today the backdrop's darkening is set twice, once on the aurora wallpaper and once on the glass backdrop, as four separate numbers on each. The photo cross-fade is also timed inside the glass backdrop alone. The two can drift apart. One shared description of the backdrop's look should drive both, so the wallpaper and the glass always darken alike.

The wallpaper currently holds bottomShade, bandShade, bandRamp and bandSolid as MEMBER properties that emit shadingChanged. Its constructor connects shadingChanged to redraw, and shading() builds a Cover::Shading from those fields. GlassBackdrop carries the same four values with its own setters, plus its own fade clock. QML has to feed both identically. I'm moving the shading and the fade into a shared BackdropLook object. Both items take it through a single `look` property rather than through copied values, so there is one source of truth and its shadingChanged reaches every viewer.

In AuroraWallpaper, setLook ignores an unchanged value. It disconnects from the previous look and connects the new look's shadingChanged to redraw. It then redraws at once and emits lookChanged. I hold the look in a QPointer so a destroyed look reads as null. shading() then falls back to an empty Cover::Shading, which means no darkening. The header's property list, signal and comment change to match. A test should set a look, change its shading and check that the picture redraws. It should also check that a replaced look no longer triggers redraws and that a null look leaves the picture undarkened.